Two spots in this source file break the project's formatting convention by putting long conditionals and their statements on one line. These are the if/else chain in escape() and the passwd lookup fallback in home_dir(). They hurt readability and show up as noise whenever the formatter runs. Reformat them to match the style, with no change in behaviour.

escape() walks the string and replaces backslash, newline and carriage return with escaped forms. It turns a space or tab at the first or last position into \s or \t, and copies everything else as it is. Every branch of that else-if chain sits on the same line as its condition, and the whitespace branch runs long. In home_dir(), the getpwuid_r fallback puts its whole condition and the return of pw.pw_dir on one long line. Neither case is a logic problem. Both are just out of step with the one-statement-per-line layout the formatter probably expects.

I'll move each body onto its own indented line under its condition. I'll keep the chains braceless, because adding braces or turning the chain into a switch would be more churn than a pure layout cleanup needs. The conditions, the ternary and the "/tmp" fallback stay exactly as they are. Since no tokens change, the existing tests for escaping leading and trailing whitespace and for home directory resolution should pass untouched. There is nothing new to test.